The model test for backward searches (PrevNTime) spells out, inline, the rule a search over waveform samples should follow. That rule covers stopping at a gap, returning -1 at the channel's first sample, and never answering earlier than the first sample at or after the earliest time. Because it lives inside the random model, other channel tests cannot check against the same rule and would drift from it. I want that expected-answer rule written once, shared by the channel tests, and still describing exactly the behaviour the model checks today.

Today, in the search branch of RunModel, the test reads what the file shows into `seen`. It counts back `n` items from `below` for an expected answer. For waveforms it then steps `j` back while neighbouring times differ by the divide `d`. It answers -1 when the walk runs off the channel's first sample and that sample is at or after `earliest`. Otherwise it answers `time(j)`, clamped up to the first sample at or after `earliest` through a `lower_bound`, or -1 if none lies before `below`. That logic is correct, but it is tied to `seen` and the lambda `time`, so nothing else can use it.

I'll move the waveform rule into an inline function in the shared chantest utility header, next to ReadEvents. It will take a sorted vector of times, `before`, `earliest`, `n` and the divide, and find `below` itself with `lower_bound` on `before`. I'll probably check that this gives the same index the model's own `below` uses. The model then collects `seen` times into a vector and calls the helper for waves. The event path keeps its one-line rule: `time(below - n)` if `below >= n` and that time is at or after `earliest`, else -1. The header needs `<algorithm>`, and the model needs to include it. I'm not adding an `Item`-based overload, because plain times make the helper usable from tests that never build `Item`s.

Edge cases I need to keep: `below == 0` must give -1, as the old combined expression did for waves, since `n` is at least 1. The -1 for hitting the first sample applies only when fewer than `n` were stepped over and `t[0] >= earliest`. The clamp must search on `earliest`, not `before`. I'll also update the model's comment to point to the helper. A test should also pin down the unbuffered case, where data sit only in the write block, for both an event channel and a waveform channel. At times 100 and 110, a search back 2 from 115 should give 100, and back 3 should give -1.